Every window in the shop client builds the same bits by hand. The framed panels, the big bold centred caption, the "…" picker button with its "点击按钮或按+/F5键选择设定数据" tooltip, and the checks for Enter and for keypad-plus/F5 are copied into the base forms and each bill form. The copies have already begun to drift in naming and layout, and a fix made in one window does not reach the others. These pieces should be defined once in the shared framework, next to the existing toolbar-button helper, so that every form looks and reacts to keys the same way.

The framework file already has shared helpers in this area: MakeToolButton builds a toolbar button, and FocusNext walks the focus chain. Everything else is local. TMDIBase keeps its own anonymous-namespace panel() that makes a StyledPanel QFrame with an object name, and it builds LbCaption inline: it raises the point size by 6, makes it bold and centres it. TMDIBaseData has the same QFrame helper under the name frame(), plus the same caption code. The bill forms each build SpeedButton2 by hand with the "…" text, the pick tooltip and NoFocus. TFrmBillBorrow has private isPickKey and isEnter helpers, and TFrmBillIn spells out the same key conditions inside its eventFilter.

The cause is plain duplication. No shared helper exists for these pieces, and each form has its own copy. The fix is to lift them into the framework file as free functions. MakePanel(parent, name) and MakeCaptionLabel(parent) cover the frames and the title. MakePickButton(parent, name) covers the picker. IsEnterKey and IsPickKey cover the key tests. The header needs matching declarations, and the other files can then call these the same way they already call MakeToolButton. TFrmBase::keyPressEvent also has an inline Return/Enter check, so it should use IsEnterKey as well.

I could instead push the panel and caption into a protected method of TFrmBase. But the bill forms and the data forms build them in different parents (PanelTitle versus Panel2), and the picker button and key checks are needed inside eventFilter code that works on arbitrary widgets. Free functions next to MakeToolButton match the pattern the code already uses, and they need no class. I am also adding a small EnterAsTab(window) that moves focus on from the window's focusWidget, falling back to the window itself. Forms that treat Enter as Tab probably want exactly that, and it builds on FocusNext without changing it.

The details have to stay exact. IsPickKey must keep requiring the KeypadModifier on Key_Plus, because a bare '+' typed into a field must not open the picker, while F5 works with any modifier. IsEnterKey must accept both Key_Return and Key_Enter. MakeCaptionLabel has to keep the object name "LbCaption" and the same font change, because other code may look the label up by name. MakePanel keeps StyledPanel and the given object name. The picker button must stay NoFocus so that tabbing never stops on it. EnterAsTab has to cope with a null focusWidget, and FocusNext already returns early on null.

Other files need updating at the same time. TMDIBaseData drops its frame() helper and switches to MakePanel and MakeCaptionLabel. TFrmBillBorrow drops isPickKey and isEnter, and any remaining callers there need a look to move them to the shared names. TFrmBillIn and TFrmBillBorrow build SpeedButton2 with MakePickButton. Include paths for these files are moving into the framework directory as well, so the include lines need checking.

A test should pin down the key rules. Keypad '+' and F5 count as pick keys, and a plain '+' does not. Return and Enter count as Enter, and Escape does not. For the widgets, it should check that MakeCaptionLabel returns a label named "LbCaption" with a bold font that is 6 points larger and centred. It should check that MakePickButton has the given object name, the "…" text and NoFocus. A focus test can confirm that EnterAsTab moves focus from one line edit to the next.